When a path passed to invoice parsing (ParseInvoiceFiles, or ParseAndSaveInvoices) contains a NUL byte, the system reads only the part before the NUL. That part can name a different, real file. The result is that a record gets produced, and with ParseAndSaveInvoices also saved, for a file the caller never named. Such paths should not be read at all. Each one should come back as a failed result that keeps the given path and carries a clear error saying the path contains a null character. No file facts should be gathered for it.

Both entry points in this file currently hand the paths straight to parser::ParseFiles. ParseAndSaveInvoices then runs ::stat on each p.c_str() to collect size, modification time and sub-folder. A std::string can hold a NUL, but c_str() makes the system see only the prefix before it. So "top.pdf\0x" is parsed and stat'ed as top.pdf, and the result is reported under the longer name.

I want one helper that both methods go through. It keeps ParseFiles for the ordering and per-file work, and passes it a per-path callback. If the path has no NUL, the callback calls parser::ParseFile as before. Otherwise it builds an empty record with parser::newInvoiceRecord(path) and sets ParseError to "路径中含有空字符". I could strip everything from the NUL onward instead, but that is exactly the wrong behaviour I am trying to avoid. Rejecting the path outright is clearer. I still need to check that ParseFiles actually accepts such a parser argument and that newInvoiceRecord fills in the source file. In the file-facts loop, NUL paths also need a `continue` before the stat. Otherwise infos would get an entry for the truncated file's facts.

While I'm here, subDirOf moves into the library code next to slashPath, so I include app/library.h and drop the local copy. The behaviour should stay the same: empty for the root itself or for ".", and "/"-joined otherwise.

The bridge test should add a NUL-suffixed copy of a real path. It should check that four results come back and that the fourth carries the null-character error. It should also check that the later query does not show a second row borrowing top.pdf's facts.